Label images that belong to frames larger than 8192 x 8192 pixels are never read back. The labeller writes such images itself, but the reader rejects any image that declares that many pixels. It treats each one as undecodable, so large-frame work is lost. When a file declares exactly the frames' size, it should load.

Today ReadStoredLabelImage returns an empty image when the file's header declares more than 8192 x 8192 pixels. The check is in DeclaresAPlausibleSize and exists so the decoder does not allocate gigabytes on an untrusted header's word. The cap is absolute, though. A clip whose frames exceed it gets label images that exceed it, and those can never be loaded. The labeller starts such frames black, and the carry and assist paths drop them. A bigger constant would only move the problem. What tells a real image from a bogus header is whether the declared size equals the frame size, which every caller already knows. So I add an optional frameSize argument and trust a declared size equal to it. With the default empty size, the old behaviour stays.

Every caller needs updating: ReadInto in LoadLabelImage, ReadStrokes, WithStoredLabels, StoredNeighbours, ProposeLabels and the carry command. The header comment should mention the exception. For the test, a 30000 x 30000 TIFF header must still be refused both with no size and with 1920 x 1080. A written 16400 x 4100 PNG must be refused with no size but read when its own size is given, and a corner pixel should be checked after conversion to three channels.